When the firm dialog (and the representative dialog) opens, the number, contact and representative grids load the user's saved column layout. The saved file keeps the column titles from the language it was saved in. After a language switch the grids still show the old-language titles. They should follow the language now in use.

In the non-read-only branch of the TFDbfFirm constructor, each page grid calls Grid->LoadColumns on its cfg file under DataDir/Cfgs. That call brings back widths and order, and it also brings back the stored titles, which replace the titles the pane set from its column definitions. A shared helper is better than calling TitleColumns at each site, because the firm and representative dialogs both do this load. To retitle, the helper needs the pane's definitions. So the pane should keep a copy of the columns it was built from, and the helper should take the pane plus the path. It loads the file and then retitles from the stored definitions. TitleColumns probably matches titles by field, so a reordered layout should still be titled correctly, but that needs a check.

In this file I replace the three calls for Nums, Contacts.Pane and Repres. The test should do the following: open the firm dialog and close it, change the text for the number column's title, then reopen the dialog. Nums.Grid->Columns[0].Title should then show the new text.